Today the only way to shade is per pixel, and that always adds the foreground, output filter and packing to a pixel word. Callers need to shade an arbitrary screen point and get the raw colour and transparency back, for example for sub-pixel sampling, without those final pixel steps.

At present Shade_pixel_shade does everything in one body. It maps the state's pixel position to a screen point in [-1, 1] using work_size, falling back to 0 when a size is not positive. It builds the eye ray through ray_matrix and normalizes it. It looks up the default surface if none is set, then resolves the transparency modes and background. Finally it applies the foreground when foreground_on is set, runs the output filter, and packs pixel_word. Because the ray is always derived from the integer pixel, nothing can shade at a chosen screen position or stop before the filter and packing.

I am splitting the function into three parts. The first sets the eye ray from given x and y. The second shades a sample: surface lookup, transparent layers and background, leaving colour[3] as transparency. Shade_pixel_shade becomes a composition that ends with the foreground, filter and pack, so its behaviour stays unchanged. The header needs the two new declarations. A test should show that pixel output is identical before and after, and that a sample at a pixel's centre coordinates gives the unfiltered colour.